The posting run's period text ("start a end") carries its own copy of the "dd/MM/yyyy" date pattern, separate from the library's short date format. If the two drift apart, dates show up inconsistently. The period text should use the library's single short date format.

Right now PostingRun::periodText formats each optional date with a file-local kPeriodDateFormat constant. An empty optional gives an empty string, and so does an invalid date, because of the isValid check. ApplicationContext::dateFormat and formatDate hard-code the same pattern a second time. The short date format now gets one home in ShortDateFormat, which can be used without widgets, and ApplicationContext forwards to it. The posting code should call that same home rather than keep a duplicate. I call ShortDateFormat::format directly instead of going through ApplicationContext, because this code has no need to depend on the widget-side context.

The explicit isValid check can go. ShortDateFormat::format probably keeps formatDate's old contract, where an invalid date gives "", and I should confirm that before I rely on it. The empty-optional branch stays. Once I drop the old constant, nothing in this file refers to it any more. A test should pin down three cases: a valid range renders as "dd/MM/yyyy a dd/MM/yyyy", a missing date leaves an empty side, and an invalid date also leaves an empty side.